The "Planilla" button on the adjustment-entry window (Asientos de Ajuste) should list the stored adjustment lines, but its query uses Access-style syntax the connected database engine probably rejects, so the sheet doesn't appear. It should open with the same columns and formatting it was meant to show.

Today `Paxtor1_ButtonClick` builds the PLANILLA query inline. It relies on Jet idioms: `&` for concatenation, `FORMAT(x,'0000')` for zero-padding, `TRIM`, and a bare `ESAJUSTE` as a boolean. The connection behind `gDatos().gConnString` probably doesn't accept all of these. I'll rewrite it with `+` concatenation, `LTRIM(RTRIM(...))`, `RIGHT('0000' + ..., 4)` and `RIGHT('00000000' + ..., 8)` for branch and number padding, and an explicit `ESAJUSTE <> 0`. I'll keep `FORMAT` only for the month and entry number.

Rather than patching the string in the form, I'll move it into `GrabacionAjuste`, next to the other adjustment-storage logic. It becomes a static function returning a cached string, so the form just passes it to `ClsPlanilla::MuestraPlanilla`, and a test can check the SQL without the UI.

Edge cases: `RIGHT` truncates values wider than the pad instead of widening them as `FORMAT` would. With `+`, a NULL `LETRA` probably nulls the whole voucher column. A test should run the statement against adjustment rows and check:
- padded entry and voucher texts;
- only blank-`TIPO_REG` rows with nonzero `ESAJUSTE`;
- ordering by entry number then sequence.